The natural-section test suites each handle scratch files in their own way. The rating-group test writes its river section to one fixed name under the shared test temp directory and deletes it by hand as its last statement. So a second run at the same time can overwrite it, and an early exit leaves it behind. The natural-flow fixture builds its own unique directory with a POSIX-only call and tears it down itself. I want every one of these tests to get a private scratch folder that is always cleaned up and works the same on every platform.

Today `RatingGroup.KeepsItsInputsOnlyWithATable` builds its path as `testing::TempDir() + "/qelvan-rating-river.txt"`. It writes the six-point river section there through a temporary `std::ofstream` in binary mode and calls `std::remove` on the path as the last statement of the test. The `NaturalFlowGroup` fixture in the natural-flow tests does more: `SetUp` calls `mkdtemp` on a `qelvan-natural-XXXXXX` pattern, its `file` helper writes bytes into that directory, and `TearDown` calls `std::filesystem::remove_all`.

The rating test has two weaknesses. The file name is fixed, so two copies of the suite running at once, or any other test using the same name, write to and delete the same file. The cleanup only happens if control reaches the closing `std::remove`, so a fatal assertion or any other early return leaves the file in the temp directory. The natural-flow fixture avoids the name clash, but `mkdtemp` is POSIX and not portable. Its directory handling is also a one-off that other suites cannot reuse.

So I am moving both to one shared helper in `temp_folder.h`, `testing_support::TempFolder`. It creates a unique folder when built, removes it when destroyed, and offers `file(name, bytes)`, which writes the bytes and returns the full path, plus `path()`. Because cleanup sits in a destructor, it runs on every exit from the test body, including an ASSERT's early return. I considered fixing only the rating test, for example by making its name unique and keeping the hand-written remove. That would still duplicate logic the natural-flow fixture already had, and it would keep the skipped-cleanup problem. A single RAII helper removes the duplication and fixes the lifetime in one place. The `<cstdio>` and `<fstream>` includes in the rating test, and `<filesystem>` and `<fstream>` in the natural-flow test, then have no remaining use that I know of, so they can go.

There are some lifetime details to get right. In the rating test, the folder is a local declared before `path`, and the lambda and the later checks use `path` while the folder is still alive. The final `EXPECT_EQ` on `values[natural::sectionFile]` compares strings, so it does not depend on the file still existing. In the fixture, I replace the `dir_` string with a `TempFolder folder_` member and keep `dir_` as a const reference bound to `folder_.path()`. Any code that still reads `dir_` keeps working. That reference is only valid because `folder_` is declared before it, so members initialise in that order; I must keep that order. `file` becomes a one-line forward to `folder_.file`. The `riverFile` content stays byte-for-byte the same, including the `\r\n` line endings, so the helper has to write in binary mode just as the old streams did. I still need to check that it does.

While touching these files I am letting the formatter rewrap a few long expressions. These are the `ratingTexts` expectations in two rating tests, the multi-line report string in `RatingReport`, the `riverFile` constant, and the `low.txt` call in `BedLevelShownToTwoDecimals`. Only the layout changes; the expected values and strings stay the same.

No new test is needed. The existing tests pin down the behaviour: the rating group still keeps the top level and step only when a table is produced and still stores the section path, and the natural-flow fixture still reads files from its folder. Both should pass unchanged. The cleanup itself shows up as a temp directory that stays empty after the suite runs.